The coverage pictures can only show a metric heatmap. A survey can be judged against a coverage requirement, but nothing draws where that requirement passes or fails, so neither the window nor the survey report (`ksf report`) can show it. Map pictures also carry no sense of distance. I want a pass/fail map that matches the heatmap pixel for pixel: the same cells and translucency, green where a cell passes, red where it fails, clear where there is no verdict. I also want a scale bar of a round length on map pictures whenever the site's scale is known.

Today the picture code has one overlay, CoverageOverlay. It takes a coverage grid and the map's size and colours each cell through CellColour at kOverlayAlpha. Cells without a value stay transparent. HeatmapPicture puts that overlay on a grey copy of the map, and the existing HeatmapPicture test checks the blend. Because the overlay depends only on the grid and the map size, the window and `ksf heatmap` agree exactly. A requirement verdict has no picture at all, so I need one that keeps that same guarantee.

I could push verdicts through CoverageOverlay by faking a metric, but CellColour maps signal values to bands, and a verdict is not a value. Instead, a PassFailOverlay takes a coverage::AreaVerdict, which is a GridSpec plus one CellVerdict per cell. It lays out cells exactly as CoverageOverlay does. kPass uses kPassColour (green) and kFail uses kFailColour (red), both at kOverlayAlpha, and kNone stays fully transparent. PassFailPicture then mirrors HeatmapPicture so the report can draw the verdict map over the grey map. The window's pass/fail overlay should call the same function on the result of JudgeArea. It should also build its grid with DefaultGridSpec, the grid the check judges on, so the window, the check and the report all show the same cells.

The edge cells matter. A 10 by 7 map in 4-pixel cells (probably what GridSpec{10, 7, 4, 0} means) gives three columns and two rows, and the last column and last row are cut short. The overlay has to colour those partial cells up to the image edge and no further. Taking the verdict vector in row-major order, pixel (3,3) lies in the first cell (pass) and (4,0) in the second (fail). Pixels (9,0) and (1,5) fall in kNone cells, and (9,6) lies in the last, clipped fail cell. The test checks exactly those pixels and the overlay's size. On a white map, the composed picture should leave (9,0) pure white, come out greener than red over the pass cell, and redder than green over the fail cell.

The report also needs a scale bar, DrawScaleBar(picture, pixelsPerMetre). It should pick a length of 1, 2 or 5 times a power of ten metres, about a fifth of the picture's width. It draws the bar in the bottom left corner on a white ground, with a label. When the scale is zero nothing is known, so the image must come back untouched. The label needs fonts, so the test has to create a QGuiApplication, and the ksf tool probably needs one too once it writes reports.

To test the bar without knowing its layout, I scan every row for the longest run of black pixels. The bar's length is the longest run that holds in two rows together, because the frame around the bar is one pixel thick. That run divided by pixels per metre, normalised by its power of ten, should give a mantissa near 1, 2 or 5. The bar should be no longer than 640/5 + 1 pixels and longer than 640/13. I'll run that over 20, 3, 0.5 and 250 px/m, so both small and large scales cross decade boundaries. A floor with a small epsilon keeps exact powers of ten from landing in the wrong decade.

Beyond the tests, the header needs the new declarations and colour constants, plus the requirements include. The view's overlay cycle gains a pass/fail step, and its profile defaults to the built-in voice profile when none has been set.